When an import is set to move overflowing text into Comments and Comments runs out of room, the log line for that item is unreliable. For a field that was cut, it says the field was "left out" and quotes the whole field text with its label, when the field was in fact kept and only its tail was lost. The log should state exactly what was lost, in the same wording the cut-and-log choice uses, noting that Comments had no room.

Today the overflow helper records each item bound for Comments with only a description and the text. If the item fits, `description` is logged as is. If it does not, the Comments step rebuilds a message by slicing that description: it takes `section(';', 0, 0)` and then `section(" moved", 0, 0)`, and appends " left out: no room in Comments for " and the quoted text. For a cut field the description reads "… cut to N characters; in full in Comments", so this produces "Name “…” cut to N characters left out: …" and quotes "Name: " plus the full value. That is garbled, and it misses the real loss, which is the part after `width`. For a moved field the slicing also depends on the label: any ';' or " moved" in it cuts the sentence in the wrong place.

I would rather not repair the string surgery. The place that creates the overflow knows what happens in each case, so it should store a second message, `noRoom`, next to `description` and hand it to the Comments step whole. In the cut path I build the same "cut to N characters, losing “…”" text that CutAndLog logs, and in the left-out path the same "left out: “…”" text. The Comments-full message is that text plus " (no room in Comments)". Both choices then share one string, and the branches become single statements.

Tests should cover both kinds of overflow when Comments fills up. A cut field should say "losing" and quote only the tail. A moved field whose label contains ';' should come out intact. Under CutAndLog the messages should stay exactly as they are now.